Today the fuzz harnesses only catch crashes, sanitizer reports, uncaught exceptions and hangs. The replay of the normal build cannot tell when a reader starts accepting or refusing an input differently. A harness whose set-up fails just passes every input silently. Each harness should report what its reader made of each input, so the replay can compare that with a recorded expectation. A failed set-up should stop the run loudly.

Right now each harness builds its fixtures lazily through a static `preparer()` on the first input. If that set-up fails, it returns 0 for every input afterwards, so a broken fixture looks like a clean pass. Harnesses also ignore their reader's status, so the replay has nothing to compare beyond "did not crash". I'm moving set-up into `LLVMFuzzerInitialize` and having it call `echecPreparation`. That prints to stderr what failed and exits with status 1. Lazy init could only skip inputs quietly.

In the shared file I add `issue`, which records one outcome line per input, and `prendreIssue`, which the replay uses to fetch that line and clear it. I also add `dernierMessage`, which returns the text of the host's last logged message.

Recorded outcomes have to be stable from run to run and fit on one table line. So `issue` strips every occurrence of the process's temporary folder, whose name changes each run. `prendreIssue` cuts the line to 200 bytes, turns tabs and line ends into spaces, and marks other control bytes and 0x7F with "?". With no outcome recorded it returns "(aucune issue)" rather than an empty string.

Each harness has to change along with this: the shell one counts lines that succeed and lines that are refused, and the coordinates one reports points and projection, or the refusal text. A test should pin down the path stripping, the truncation, the character substitutions, and that the state resets between inputs.